Trailing comments in the hub's header no longer line up. Member declarations in DeleteAsk, DeleteDone, HubState, the Hub's Platform struct and the Hub's main-thread fields have comments that start at different columns, even inside a single block. Some of them are spaced wider than the neighbouring code. The rest of the sources have just been run through the project's formatter, and this header should match that style so that it stops showing up as noise in later reviews. Only whitespace should change. No declaration, default value or comment wording should be touched.

At the moment the header's struct members carry trailing comments whose spacing was set by hand. In DeleteAsk, the comments on `bytes` and `firstDay` sit several columns to the right of their declarations. The comments on `laptop` and `photos` in the same struct share that same column. In DeleteDone, the comments on `id` and `deleted` stop two columns short of the comment on `kept`. The Platform struct is the most uneven: `dataFolder`, `settings`, `store` and `loadIdentity` each put their comment at a different column, and `storage` has extra spaces before its comment.

The cause is that the formatter was never applied consistently. The companion files make that plain. They have the same kind of change: long lines joined onto single lines up to a wider limit, wrapped expressions re-broken, stray blank lines dropped, and trailing comments aligned within each run of consecutive lines. This header is the part of that pass that belongs to the hub. The most useful result is exactly what the formatter itself produces, because any hand-chosen column would be undone the next time it runs.

There are some edge cases in how the formatter groups comments. It aligns trailing comments only across consecutive commented lines. So in Platform, `dataFolder`, `settings` and `store` move to the column that `loadIdentity` already uses. Below them, `storage` sits alone between lines that have no comment, so it moves back in to the usual two spaces. `keepAwake` and `answerTime` are adjacent, which means the short `keepAwake` line has its comment pushed far out to meet the long `answerTime` line. That looks odd, but it is what the tool does, and I am not going to fight it with manual breaks. The same grouping rule explains why `ticking_` and `cloudSeen_` line up with `samples_`, and why `fingerprint` and `notListening` close up by one column.

Nothing else in the header needs to move. The lines around these blocks, such as `lastDay`, the `operator==` defaults, the mutex-guarded members and the `cannotListen` comment, are already in the formatter's form. No identifier, initializer, GUARDED_BY annotation or comment text changes, and nothing that includes the header should notice any difference.

There is no behaviour to test. What matters is that the build is still clean, and that running the formatter over the header again afterwards leaves it unchanged. That second check is the real guarantee that this is the settled form. If the project has a format check in its CI, it is probably the right place to enforce this, but that still needs a look.